The main window is 30 pixels taller than its content needs and leaves an empty band at the bottom, below the 800×600 pane grid and the controls under it. It should be 825×685 for both product variants so the layout stays tight and matches the intended pixel placement.

The pixel-placement test builds a Viewer for products 0 and 15. It expects the dialog at 825×715, the pane grid at kFrameLeft, 5 with size 800×600, and a fixed title and window palette. The grid ends at y=605. Whatever sits below it probably fits within 685, so the extra 30 pixels of height are just slack. The clean fix is to shrink the fixed dialog height where the window sets its size. I keep the width of 825 and the grid geometry as they are. Adding a layout stretch or moving controls down to fill the space would only hide the slack.

The test's size expectation has to move to 825×685 for both product values. It should still check that the grid geometry, title and palette are unchanged. I still need to check that any controls anchored near the bottom edge are laid out from fixed offsets and not from the old height. If some are, their expected rectangles in this test must be updated too.